The silent updater's final JSON object says only how the run ended. It does not say which firmware version the device ran before or after, or whether the update was skipped because the device already runs the requested target version. Nothing keeps a record of past updates either. Scripts and operators need both to audit a fleet.

Today the header declares ProgressObject, EndObject and WriteJsonLine, and the end object carries only the phase, percent, status, device, codes, meaning and report. The update code probably gathers the identity before and after, the target version and a skip reason, but none of it reaches the JSON stream. I want two more functions in this header, both built from a CUpdateOutcome. One adds outcome fields to the end object. The other builds a history record that the app core appends through the update-history module. I am placing them here rather than in the silent progress sink so that both the sink and CAppCore::RecordUpdate can share the line-per-object format.

There are edge cases. The outcome pointer may be null when the run failed before any outcome existed, and then both versions must still be written as null. "target_version" appears only when one was given. "skipped" and "reason" appear only for a skip. A test should run several devices. One already current should be skipped and only asked "*IDN?". One that is behind should be updated. One run with --force should be sent the firmware anyway. One should come back on its old version while its report claims success. The test should also check the history file under the home directory.